When I change my display name while connected, my partner keeps seeing the old one until the next reconnection. The new name should reach them right away. Also, after a restart the app should remember that the partner left the pairing, and it should watch for a pasted or joined code.

Right now setMyName stores the name in preferences and emits myNameChanged only when the value differs. Nothing tells the partner. The name travels only in the hello that relayConnectionChanged sends when a connection opens, so a rename shows up on the other side only after a reconnect. I'll make setMyName return early when the name is unchanged. Otherwise it emits the signal and calls sendHello when m_relay.isConnected(). When the link is down nothing needs to happen, because the next connection sends a hello anyway. Resending the whole hello is simpler than adding a separate rename message, and the partner's receiveHello already reads msg.name.

Two related pieces go in alongside. First, readPreferences restores m_pairingEnded from the partnerLeft flag, but only when m_paired is true. That way a bye from the partner survives a restart and doesn't leak into an unpaired state. Second, start() calls watchJoinedCode after the mic poll. Tests should check three things: a rename while connected sends one hello, an identical name sends none, and a stale partnerLeft flag without a pairing leaves m_pairingEnded false.